While the wizard asks "stop the setup?", the run keeps going behind the open question. If it ends first, an install gets kept, and pressing OK can no longer undo it: the wizard can only say the stop came too late. The run should wait while the question is open, so that OK still stops and undoes it and Cancel lets it go on. A second Esc or close while the question is open must not upset this.

Today CloseQuery sets FAskingToStop for the time the message box is up and clears it once the box closes. Nothing holds the worker, though. The step finishes, later steps run, and an install can be committed while the person is still reading. An OK then only reaches a run that has already ended, and the finish page has to say the stop was too late. I mean to pause the run instead. The setup object gets HoldRun(bool), which the thread header describes as waiting at its next step: before each action, and for an install before it is kept. Cancel still works on a held run, because Terminate lets go of the pause and the run ends at once. So CloseQuery holds the run before it asks. The scope exit releases it only when the answer is not IDOK. On OK the existing cancel path ends the held run and rolls it back. Releasing first would give the run a chance to commit.

There is also a reentry problem. A second Esc or close while the box is open would enter CloseQuery again, and it could release the hold behind the first question. So when FAskingToStop is already set I return false at once. I also need to reword the finish-page comment: a "too late" result now comes only from a run that was already being kept when the stop came. The test should pin three cases: OK while the step runs stops it; OK after the step has ended behind the question still stops it; Cancel after that lets the run finish, with Finish focused and starting the program.